Yellow licence plates are reported as blue. The recogniser reads the characters correctly, but the reported colour comes out Blue even when the plate is visibly yellow. Colour is the only thing that tells those plates apart, so readings of yellow plates need to carry the right colour.

ReadCandidate first decodes the rectified candidate. If that reading is missing or below sureReading, it retries on a candidate scaled by closerAlong and closerAcross and keeps whichever result is more confident. Right now it returns directly from several branches. The colour comes only from what DecodePlateLine reports. A yellow plate's characters decode exactly like a blue one's, so the decoded colour says Blue. Meanwhile the candidate may already know its colour, or could find it from the pixels.

I'll restructure so there is one exit, with the retry inside a single if, so a colour fix-up can run on whichever reading wins. I only override when the reading says Blue. Then I trust candidate.color if it is Yellow, and fall back to LooksYellow on the image only when the candidate's colour is Unknown, so an explicit Blue candidate isn't second-guessed. LooksYellow probably needs adding or exposing. Tests should cover a Yellow candidate with a Blue reading, an Unknown candidate with yellow pixels, an explicit Blue candidate, and no reading at all.